Copying a file into a project reads the whole source into memory first and refuses anything above 512 MiB, so large assets cannot be copied at all, and even smaller ones cost their full size in memory. The lower-level copy helper has its own separate path logic: when a copy fails, it removes the destination by name afterwards, which can delete an entry that is not the one it created. Copies should stream from disk with no size cap. They should accept only regular sources, never write over an existing entry, and leave nothing behind when they fail.

Today `copyFile` checks that the destination is below the project root and creates the parent folder through `root.makeFolder`. It then pulls the source in with `boundedfile::read`, capped at `qint64{512} << 20`, and writes it back out with `textfile::createFile`. That is a text-file path being used for arbitrary data, and the cap turns any large binary into a plain failure. `copyFileData` instead does the work by hand. It opens the source with `O_NONBLOCK` so a FIFO does not hang, checks `S_ISREG` through `fstat`, and creates the destination by full path with `O_EXCL`. It then runs `copyBytes` and `fchmod`, and on failure calls `unlink` on the path. That last step worries me most: the name might no longer point at what we made.

The fix is to stop having each caller open things its own way. Both functions take the source from `boundedfile::openRegular`. `copyFile` hands that descriptor to `root.copyFileTo`, so the write happens below the root's handle and not through a path string. `copyFileData` opens the destination's parent folder as a descriptor and calls `boundedfile::copyInto` with the bare file name, counting only `Copied::Done` as success. Working relative to a folder descriptor lets the cleanup check that the entry is the file it created, which the removed `copyFileInto` in the project-root code already did with a device and inode comparison. That is better than adding another unlink-by-path. Reading into a buffer with a larger cap would fix neither issue.

`shareOrCopyFile` goes away. I still need to search for callers and move them to `copyFileData` or the root-based copy. The export code is dropping its include of this file, which suggests it was the main user. Both descriptors must be closed on every path, including when `openRegular` fails (`in < 0`) and when the folder open fails.

Tests should cover several cases. A file over 512 MiB, or a sparse one, should copy in full. A FIFO or a directory given as the source should be refused without blocking. An existing file or symlink at the destination should be left untouched, and the call should report failure. A missing parent folder should make `copyFileData` fail, while `copyFile` creates it. A failed copy should leave no partial file behind. The copy should also keep the source's permission bits, which needs confirming in `copyInto`.